Large parts of the source tree do not match the project's code style. Running the formatter over it rewrites many files: one-line `case` labels, lines that end in `||`, wrapped lambdas and call arguments, aligned comments, include order. Any later edit then drags in unrelated whitespace noise, and a formatting check cannot be enforced. The wanted result is that the text-formatting code, and the other touched files, read exactly as the formatter would write them, with no change in behaviour. Future diffs should then show only real edits.

The text-formatting code works, but it is laid out by hand in ways the formatter rejects. In `has` and `change`, each `case CharToggle::...` puts its statement on the same line as the label, yet the `Hidden` and `Subscript` cases already use separate lines, so the switch mixes two styles. `forEachRun` and `setLineSpacing` wrap their calls to `changeSelectedRuns` and `changeSelectedParagraphs` differently from how the formatter breaks arguments under its column limit. The condition in `dropCopiedPageBreak` ends its first line with `||`. The configured style breaks before binary operators, so the `||` has to begin the next line.

The cause is not a bug. The code was written to a looser or older idea of the style, and the rules now in force disagree. They forbid short case labels on a single line and put binary operators at the start of a wrapped line. Where a lambda or argument list fits, the call is broken once after the opening parenthesis and the rest goes on one line. I could loosen the configuration until it accepts what is already written. The other files point the other way. The RTF codepage tables, the command registration code and the card export test all show the same patterns, and they are being rewritten to the one style. Matching the code to the style keeps a single rule for the whole tree, not exceptions in the config.

So I let the formatter rewrite the file and do not hand-edit it. Every change here is whitespace and line breaks. Each `case` keeps the same expression, return value and `break`, in the same order. The `dropCopiedPageBreak` condition keeps its three operands and the same negations. Only the line where the `||` sits moves. The lambdas keep their `[&]` captures and bodies. The lambda in `forEachRun` still calls the `change` it is handed and passes `false` as the last argument to `changeSelectedRuns`.

The risk in a pure reformat is an accidental change in meaning while lines are re-wrapped. I check the spots where that could happen. No `break` goes missing in `change`, so no case falls through where it did not before. The bitwise `&` tests in the page-break condition stay inside their parentheses, so `||` and `!` still bind as before. The `percent` expression in `setLineSpacing` is untouched. Nothing is renamed or reordered, so the order of declarations and any overload lookup stay the same.

The same pass touches the other files in the same way. Includes are sorted, so `export/html/CardXhtml.h` moves after `document/PictureRule.h`. That is probably harmless, but I still need to check that neither header relies on the other being included first. The GIF byte table is re-flowed into aligned columns with its values and their order unchanged. The TIFF builder gets continuation lines that start with `+`. Comment columns in the `Xhtml` struct are re-aligned. The designated-initializer `.run` lambdas for undo and redo get their own indented block.

No new behaviour needs a test. What matters is that the project builds and the existing tests still pass, especially the rich-text toggles, line spacing and page-break handling in this file, and the card XHTML export test whose helpers were re-wrapped. The real check is the formatter itself. Run over these files in check-only mode, it should report no differences. A second run should change nothing, which shows the layout is stable and will not keep shifting.